Pressing Escape should back out of whatever is in front of the user: it should cancel the processing options dialog even while typing in one of its fields, close the separate curve window, and hide the help panel in the main window. None of these is checked today, so the keyboard way out could quietly stop working. The behaviour should be pinned down by tests.

The processing tests already cover the dialog's controls, what it refuses, and switching everything off. Nothing sends it a key, though. QDialog normally rejects on Escape. But if focus is in a line edit and something in that widget or the dialog consumes the key, the dialog would stay open and nobody would notice. So I want a test that builds a ProcessingDialog from ThreeCurves, shows it, and waits until it is exposed. It then sends Escape to the "from" line edit rather than to the dialog itself, because that is where a user's focus would actually be. It should check two things: the dialog is no longer visible, and result() is QDialog::Rejected. Checking only that it hides would not tell a cancel apart from an accept.

The same concern applies to the curve window and the help panel. In those tests I wait for the window to be active before sending the key, so the event really reaches it. For the help panel, Escape goes to the help edit after choosing a topic, and the check is that the panel is no longer visible. Whether the window code already handles Escape in every case still needs a look; the tests will show it. While touching these files I am also reordering the includes so the support headers are placed alphabetically among the window headers, which changes no behaviour.